The music mode in the game state is kept as the strings "0", "1" and "2". Music flags are read and written by bare index, such as Flags[42] for whether music is on and Flags[12] for the current piece. Readers have to remember what each digit and index means, and a typo like "3" or a wrong index compiles without complaint. I want the music mode to be a typed value with named choices (none, GM, GS) and the music-related flag slots to be referred to by name, in both the music code and its tests. Behaviour stays the same.

Today GameState::MidiMode is a std::string defaulting to "1". The music code compares it against string literals. TrackPath picks MidiGM for "1" and MidiGS for "2". RequestPiece sets Flags[42] to 1 unless the mode is "0". ReadMusicChoice maps the ini value "0", "GM" or anything else to "0", "1" or "2". MusicSettings snapshots the string, reruns the dialog and replays Flags[12] if the mode changed to anything but "0". Nothing prevents a misspelled mode string, and the meaning of each digit lives only in people's heads.

I'll make it a small enum class backed by uint8_t with None = 0, GM = 1 and GS = 2. I'm keeping those numbers so the state dump still shows the same values. A plain int would keep the magic digits, and converting to the ini's "GM"/"GS" strings would tie game state to the settings file format. The enum gives compile-time checking, and the mapping from ini text stays in ReadMusicChoice. The default and ResetGameState both become GM, matching the old "1". The ini side is unchanged: an unknown value still falls back to GS, and "0" still means no music.

For flags I'll use named constants from a flags header: MusicOn for 42 and MusicPiece for 12. The same header should also name the other slots ResetGameState sets, such as the wait timings, party facing and the option toggles, so that function reads sensibly. While I'm here, the form class and ShowFormMidi get clearer names, MusicSetup and ShowMusicSetup. The startup tests call ShowFormMidi directly, so they need the new name too. Any other callers of the old name or the string mode probably need a search.

The tests must compare against the enum rather than strings. The key checks stay the same. With the mode set to None, nothing is sent to MCI and MusicOn is cleared. With GS, the piece opens from MidiGS. Switching to GM in the settings dialog stops and closes the current piece, then reopens it from MidiGM using the MusicPiece flag. The startup case table keeps its expectations for each stored value, now written as enum members.